The grey used for de-emphasised (background) elements, and its conversion to a GPU colour or an SVG colour, is defined privately inside the point layer. Other mark layers need the same fallback and conversions. The grey should be defined once and shared, so that raster and SVG output agree across layers.

Right now the point layer's source has two private helpers. One is `rgba`, which turns an optional `Rgb8` into floats divided by 255 with alpha 1. The other is `background`, which turns it into a `two::TwoColor::Rgb`. Both fall back to `Rgb8{200, 200, 200}` when no colour is given, because the background switch applies even without a colour. The grey literal appears in each of them. Any other layer that wants background fill or stroke would have to copy them, and the copies could drift apart.

I'll move both into the shared mark-layer code, next to `read_optional_f32`. They become `background_rgba` and `background_color`, and the header gets `kBackgroundGrey` and an `<array>` include. The point layer then calls `mark_layer::background_rgba` for the uniform block at offsets 304 and 320, and `mark_layer::background_color` in `place`. Its local copies go away. The behaviour should stay the same: alpha is always 1, and the fallback is still the same grey. A test should pin down the fallback, and check that both forms agree for a given colour.